When someone searches Unsplash stock photos and then imports one, we are supposed to call that photo's download location so Unsplash counts the use. Today that address is kept only in the memory of the process that answered the search. If the import request reaches a different process, or the process restarts between search and import, the address is gone and the use is never reported. We want the report to go out no matter which process handles the import. The remembered addresses should not pile up forever.

Right now a process-wide singleton, DownloadLocations, reached through locations(), holds a map from photo URL to download_location behind a mutex. The stock handler fills it while walking the search results, and import_url looks the URL up afterwards. The map is wiped once it grows past 5000 entries. The data lives inside one process. When several processes serve requests, or one restarts, a lookup in import_url simply misses, and we quietly skip the Unsplash call.

The fix is to keep these addresses somewhere every process can see, and the store is the obvious choice. I'll add a stock_downloads table keyed by url, holding location and seen_at, and replace the class with two free functions. remember_location does an insert that overwrites location and seen_at when the url already exists, so searching for the same photo again keeps its row fresh. find_location returns the location, or an empty string when there is no row, which keeps the existing empty check in import_url working unchanged. Dropping the class means the std::mutex and std::map it used may leave this file's includes, and that still needs a look.

In stock I don't want to write to the database inside the JSON parse loop, and I don't want a catch-all to swallow store errors. So I'll collect (url, location) pairs into a vector while parsing. Once parsing has succeeded, I'll write them all in one in_transaction, stamped with a single ctx.svc.clock.now_text(). If the parse throws, unavailable is raised and nothing is stored. If there are no locations, the transaction is skipped entirely. Passing the Transaction to remember_location assumes it can be used as a store::Db, and I should confirm that. I'm leaving the order unchanged: the stock_cache put and the response come after the writes, so a cached search answer served later will not refresh seen_at.

The old 5000-entry cap goes away, so the table needs its own cleanup. The daily sweep is the natural place. It will delete rows whose seen_at is older than the same kTrashDays cutoff already used for trashed files. An address only matters while someone might still import from a search, so that window is generous. The schema also needs the new table.

For tests, I want to pin down that a search followed by an import through a separately constructed context or process still reaches the fake Unsplash download endpoint. Repeating a search should update the row instead of failing on the primary key. A failed or unreadable search should leave no rows. The sweep should remove stale rows.